Input error messages currently get "項目 name:" rewritten to add a caption guessed from the screen layout: the nearest label to the box's left, the frame title, or the tab name. These guessed captions can be misleading, so the messages should be left as they are, naming each item only by its data-file item name.

Today the page binding's withBoxCaptions walks every number row and looks up its data-file item name. If the message contains "項目 name:" and the row has a box, it inserts the result of BoxCaption in full-width parentheses. BoxCaption works from geometry. It picks the rightmost non-empty QLabel whose right edge is no further right than the box's left edge and whose vertical centre falls within the box's vertical extent. It puts any QGroupBox title in front of that label. If neither exists, it falls back to the tab text of the page that contains the box. All of this depends on how the form happens to be laid out, so the caption can easily be the wrong label. Rather than tune these rules, I am dropping the rewriting so the message text passes through unchanged.

With the override gone, the data_file.h include is only needed for DataFileItemName, so it goes too. BoxCaption and its header comment go as well, since probably nothing else calls it; that still needs a search. I also need to check whether main::InputBinding declares withBoxCaptions as pure virtual, and find its callers. A test should confirm that an input error message comes out exactly as produced, with no caption in parentheses.